Every connection currently asks the server for compressed traffic unless the user passes --no-compress, even when the database is on this machine. There, compression costs more time than it saves. Without --compress or --no-compress, compression should be requested only for databases reached on another host.

Right now TargetsOf copies invocation.login.wireCompression straight into each target's login. The run's login defaults wireCompression to true, and InvocationFrom sets it to the negation of --no-compress. So a local path, localhost, or a loopback address all get compressed traffic, which only adds CPU work. The fix is to let the run's option stay unset when neither flag is given. The Invocation default then leaves wireCompression empty, and InvocationFrom assigns it only when --compress or --no-compress is set. TargetsOf falls back to the negation of platform::IsLocalTarget(target.database) for each target. That is a per-target decision, so one run can compress the remote databases and not the local ones.

Deciding this per target in TargetsOf, rather than picking one default for the whole run, fits the existing layering, where each login fills its unset parts from the run's. IsLocalTarget never looks up a host name, so "myhost" naming this machine still counts as remote. That is acceptable: it errs toward compressing. The explicit flags must still win in both directions. Tests should cover a local path, localhost with a port, [::1], and a named host with no flag, and each flag overriding the default. The header comment on TargetsOf needs to say the new rule.